Resizing the desktop window to a very large size breaks the game. At 16384 pixels wide, SDL 1.2 refuses the scanline. At around 16383×32767 a single frame needs about a gigabyte. The game should keep running at a sensible maximum window size, with the frame letterboxed, instead of failing or eating memory.

Today video_window_resized takes whatever width and height the window manager reports. It only rejects fullscreen, hosts that don't scale the frame, non-positive sizes and a missing display. Then it builds a new mode at that size. Nothing bounds the sides, so a player dragging the window huge makes SDL 1.2 fail on a 16384-pixel scanline or allocate enormous surfaces that are redrawn every frame. I'll clamp each side before the equality check against display->w/h. The cap is the desktop's size on that side. If the frame is bigger, the frame's size wins, so the frame always fits. If the desktop is unknown (reported as 0), the cap is 4096. Either way it is never more than 8192. The oversized window then just letterboxes the capped frame.

I'll make the clamp a small public function in this header, taking the desktop and frame sizes as arguments, so a table test can pin each rule. Cases: within the desktop, the size is left as asked. A 16384 width drops to the desktop width. A size above a frame that is larger than the desktop drops to the frame size. An unknown desktop gives 4096. A huge desktop stops at 8192. A death test under a limited address space should resize to 16384, 32767 and 16383 on the dummy driver. It should then see a 4096 display, flip, and stay under modest memory growth.